Two startup gaps need fixing. Launching the app with a registration switch on its command line should exit at once with success instead of opening the window. The Russian-language choice should come from the system locale name, so the decision can be checked on its own.

Today main always does the full startup: it fixes the DPI, creates the QApplication, registers resources, loads the device address and creates the fonts. It then sets g_languageRussian by comparing QLocale::system().language() with QLocale::Russian. A run started only to perform registration still brings up the whole UI. The language rule sits inside main, so it can only be checked on a machine whose locale is actually Russian.

I want the switch check first, before FixScreenAt96Dpi and before QApplication exists, so a registration run touches no UI state and returns 0. For that I need helpers in shell/AppSwitches that join argc/argv into one string and look for the switch. Searching one joined string probably copes with the switch appearing in any position and with any casing I choose to accept. I also want a pure function in shell/SystemLanguage that maps a locale name string to the 0/1 flag. That lets tests feed names like "ru_RU", "en_US", plain "ru" and an empty string, and a test should pin each of those results. Tests should also confirm that an argument list without the switch is not flagged and that one containing it is.